In the Játék menu, "Visszavon" (Ctrl+U) and "Előző ütés" (Ctrl+E) show up but do nothing when chosen, because they have no action behind them. Undo should take back the last move and "Előző ütés" should show the previous trick. Players expect these two common table actions to work.

In TFrame::buildMenu the mnUndo and mnPrev entries go through addItem with an empty handler, so the menu text and shortcuts exist but selecting them does nothing. Both actions concern the card table and not the frame, so I connect them to the desk object in the context by calling m_ctx.desk->cmUndo() and m_ctx.desk->cmPrev(). This is the same lambda pattern the neighbouring mnSetup entry uses with m_ctx.connect. I could add frame-level wrappers the way cmNC and cmSkip do, but they would only forward the call and add nothing.

Two things still need a look. One is whether the desk already has cmUndo and cmPrev, and what they do when there is nothing to undo or no previous trick. The other is how they behave in spectator mode. The desk is also gaining trick handling for incoming 'P' lines, so the previous-trick view needs a recorded trick to show. A test should check that each menu action (or its shortcut) reaches the right desk method, and that calling either one at the start of a deal does nothing harmful.